When an HTTPS request goes through a proxy that does not open the tunnel, the text a script reads in Error should say plainly what happened. If the proxy answers with a refusal, Error should quote its status line. If it hangs up without answering, Error should say so. Today neither case has a fixed, documented text that scripts can rely on.

For an HTTPS URL behind a proxy, the client sends the tunnel request first. The existing ProxyThatRefusesTheTunnel test only checks that " 403 " appears somewhere in LastError, so the exact wording is not pinned down. Two outcomes matter. In the first, the proxy answers with a status line. In the second, it closes the connection without any answer. A script that parses Error needs both to produce stable, exact texts. The first should read "The proxy refused the tunnel: " followed by the status line. The second should read "The proxy sent no answer to the tunnel request", and it should not be confused with a generic socket error.

I will pin both with exact equality in a single table-driven test against the credentials proxy behind KESTREL_PROXY_AUTH_PORT. With no credentials, that proxy answers "HTTP/1.0 407 Proxy Authentication Required". With valid credentials but a target of localhost:1, it probably hangs up without a reply. I will reuse the same client_ for both cases, resetting the proxy, ProxyPassword and URL each time, and add SCOPED_TRACE so a failure shows which URL it came from. The code that builds the tunnel error probably needs a look so that the no-answer path gets its own message.